Name search still misses matches and slows down on big indexes. Names are compared after plain lowercasing, so "Straße" does not find "STRASSE" and a final Greek sigma does not match a medial one. A regex with match-case on still runs against lowercased text, so it cannot tell capitals apart. A path query ending in "/" should list what lies inside the folders it names. An over-long query should be refused with a reason instead of being run. Full scans of very large tables should use a second core. Results must stay in the same order throughout.

Today `normalize` maps a query through `Unicode::lowercased`. The scans test each name's lowercase bytes: `scanAll`, `findAll` and `scanSome` all do this. Lowercasing is not a caseless match: "ß" stays "ß" while "SS" becomes "ss", and "Σ" can end up as either sigma. I am moving both sides to full case folding. The query goes through `Unicode::folded`, and `scanSome` reads the table's `foldedBytes`. The name table and its archive have to store folded bytes alongside the display bytes. That lives in other files and I still need to check that it lines up.

The match-case regex bug is separate. `chooseRegex` builds its `RegexMatcher` from `choice.query`, and that has already been normalized, so the pattern itself is lowercased before it is compiled. I am passing the typed query instead. Fixing the pattern is not enough, though, because the names it sees are folded too. When `matcher->caseSensitive()` is set, `matchingNames` goes to a new `scanDisplayed`. It walks each shard's display bytes, composes non-ASCII ones to NFC so that NFD names still match, skips empty names, and builds ids as `s | (p << 5)`. That is the same id layout `scanSome` decodes with `id & 31` and `id >> 5`.

For speed, every scan goes through one helper that splits the range in two. The first half runs on a `std::thread` and the second on the caller, and the results are joined first-then-second, so the order is exactly that of a single pass. I am splitting over shards for the table scans and over the id list for `scanSome`. Splitting only pays off above a threshold, set to 1 << 17 names in total (or ids, for `scanSome`). Below that, or with a count under 2, everything runs inline. A thread pool would be more general, but two halves give a real speed-up with no shared state beyond each half's own vector. Exceptions need care. If the caller's half throws, I still join the helper before rethrowing, because a joinable `std::thread` being destroyed would terminate the program. A throw on the helper is captured in an `exception_ptr` and rethrown after the join.

A path needle ending in '/' sets `insideFolders`, and `fillUnder` then computes, per directory, whether its folded full path plus '/' contains the needle. Directories are visited in index order. A child inherits `inside` when its parent comes earlier and is already marked. Otherwise the path is only built when the directory's name itself matched. For a root, whose name is its whole path, the needle may sit anywhere, so I use `containsSubstring`. Below a root, an earlier occurrence would already have marked an ancestor, so `ends_with` is enough.

`chooseRule` now refuses queries longer than `QueryExpression::maxQueryBytes`, setting `QueryProblem::tooLong` before doing any normalization. `chooseExpression` switches from `looksBoolean` plus `parse` to `read`, which also returns a problem that I copy into `choice.queryProblem`. Callers probably need to show that problem, which is worth a look.

Tests should pin down the folding cases: "ΟΔΟΣ" to "οδοσ", "Straße" to "strasse", and idempotence of `normalize`. They should also cover substring matches across those spellings, a match-case regex that separates "Report" from "report" and accepts NFD display names, and identical id sequences with and without the split on a table above the threshold. An inside-folders case should check both a root path and a nested one.